A toolbar window can be shown somewhere no screen shows the part of its caption bar you drag it by. This happens with a position restored from a monitor that is now gone, a changed screen layout, or a stored position beyond the desktop. The user then has no way to grab and move the window back. When the window is shown and no screen holds a usable piece of that draggable area, it should be moved the shortest distance that puts its whole caption bar on the nearest screen. A window that can already be reached should stay exactly where it was put.

Today ToolBarForm takes whatever position it is given and shows there. Its only title area is the pager's caption bar, of height ToolBarPager::CaptionHeight, with buttons at its right end. The part a press moves the window by is the stretch left of the minimize button. If a stored Left/Top puts that stretch off every screen's available geometry, the window cannot be moved back, and it may well be invisible. Nothing checks this now. The showEvent override is the natural place for the check, because every path that places and then shows the window passes through it.

Being partly on screen is not enough. A two-pixel sliver of grip in a corner cannot be grabbed in practice. So the test I want is that some available area holds a piece of the grip at least GripWidth by GripHeight (40 by 10). When the grip or the area itself is smaller than that, the piece only needs to match the smaller size. If the grip is reachable, I return pos unchanged; I do not want to nudge windows a user deliberately half-hid. If it is not reachable, I compute, for each area, the shift on each axis that brings the full caption bar inside that area, and take the one with the least squared distance. When the bar is wider than the area, its start goes to the area's start, so the left part shows.

I do this per screen rather than against a union or a bounding rectangle. With a bounding rectangle, a window could end up in a gap between monitors of different sizes. I put the logic in a static reachablePosition that takes pos, the caption rect, the grip rect and a list of areas, so a test can exercise it without real screens. Positions can be far out; stored coordinates go up to near int limits elsewhere in the project. So the shift and distance math runs in qint64, and the result is cast back only after adding. Empty areas are skipped. With no areas at all, pos comes back unchanged. The grip falls back to the whole bar if subtracting the button region leaves it empty. Without a pager, the bar is taken as the window's top strip.

In showEvent I skip spontaneous shows, such as restoring from minimise, where the window system places the window and I must not fight it. I also skip maximised and full-screen windows, which have no caption bar to lose. Wayland probably reports 0,0 regardless of where the window really is, which would look reachable on any screen whose available area includes that corner. That deserves a look, though tests elsewhere already guard position checks by platform. The header needs GripWidth, GripHeight and the new declarations, plus a comment describing the behaviour.

Tests should pin down the following cases in reachablePosition. A grip with exactly a 40 by 10 piece on an area stays put, and one with a thinner piece moves. A window far off to the right of a two-screen layout lands on the nearer screen, with its bar wholly inside. An over-wide bar aligns left. Coordinates near int limits compute without overflow. An empty area list returns pos. A show-level test on a non-Wayland platform would check that a form placed off-screen ends up reachable.